The transponder update treats a source line that was read but skipped, such as a multistream entry, as if that transponder no longer exists. The existing database transponder on that frequency and polarization is then reported as gone and deleted when removal is asked for, and its services go with it. A skipped line whose placement is known should keep the matching transponder rather than remove it.

The Reader fills a SatSourceTransponder from frequency, symbol_rate and polarization, collecting any trouble in tp.problem. A satellite entry can carry a problem, or be skipped for a reason like an is_id multistream, even though its frequency and polarization read fine. Nothing records that, so later code probably cannot tell a line that is located but unusable from one with no location. I mean to keep the return values of Required for frequency and polarization and set placed when both succeeded. Symbol rate stays out of it, because placement only needs the frequency and polarization. For terrestrial entries, placed follows centre_frequency alone. The fields go in the structs with a default of false.

The planning code still needs a look so that it uses placed to match such a line against a database slot and reports it as kept with its line number instead of gone. The tests should show that a6, hit by the multistream line 11, lands in kept with line 11, that gone shrinks to a5, and that numbering after removal keeps a6 in place.